The benchmark sources do not match the project's formatting style. In this file, the continuation lines of the list of registered benchmarks are misaligned by one column, so a formatter run produces a spurious diff. The files should be formatter-clean so that style checks pass and later edits carry no whitespace noise.

Right now `main` registers five benchmarks in a braced list that the range-for walks over. Each one then gets `Repetitions(5)`, `UseRealTime()` and microsecond units. The first element sits right after the opening brace. The four continuation lines below it are indented one space deeper than that element, so they do not line up with it, and the formatter wants them aligned. I am only shifting those four lines left by one column. The names, the arguments (`&path`, `texts`, `&entries`, `&bank`), the order and the chained settings all stay exactly as they are, so behaviour does not change.

The same pass touches another benchmark source. There, long `RegisterBenchmark` chains and a long `printf` call get wrapped to fit the line limit. Other sources probably need the same treatment, and I still need to check them with the formatter. No test covers layout. The useful checks are that the formatter reports no further changes and that the benchmark still builds and registers the same five rows.